The buffered dataset misbehaves in a few edge cases.

With its own RETURNING clause switched off, it does not reliably ask the server for a new row back when a key column is still NULL and the server fills it in.

Deleting the current buffer row can take out the wrong row if a before-scroll handler, such as a grid repainting after a post, moves the buffer row first.

A bookmark to a row waiting off the list after a refresh should still reach it, as the current row or the buffer row. This covers both a pending new row and a cached row the server no longer holds.

Fix these cases and pin the surrounding behaviour with tests.

The insert branch of `SysUseReturningClause` is meant to return true when a key column of the new row is still NULL, because then the server supplies the value through a trigger or generator. Today it walks `FKeyLinksFieldsMap`, but those are the key source's columns, which exist only when there is a key source and say nothing about the row being inserted. It also trusts `FKeyLinksMapsValid` without ever building the maps, so before the first use the check can be skipped entirely. I will call `CheckKeyLinksMaps()` first. Then I will read each key link's own slot through `FKeyLinks->Objects(i)`, skip empty slots and `DA_FakeObject()`, and test the column for NULL. I keep the guard that the key field count matches the link count, and the `dssInsert` state condition. The other kinds (modify, lock, select row, delete) stay as they are.

In `DeleteBufferRowNum`, whether the row is current is decided from `BufRef`. `SysBeforeScroll()` is then run, and `BufferDelete()` is called on wherever `BufRef` stands afterwards. The before-scroll step runs program handlers and may post an edit, and a grid painting in between can move the buffer row. In that case a different row is deleted while the current one stays.

I will remember the node as `Gone` before the step. If the buffer has moved, I put it back with `SetBufferRowNum(GetRowNum())`, since the row being removed is the current row. If either the buffer or the current reference then no longer points at `Gone`, the row vanished meanwhile, and I return false rather than delete anything. I prefer this to keeping a saved node reference and reusing it, because that reference could be stale after the handlers ran, while re-positioning by the current row number goes through the normal checks.

Rows that wait off the list after a re-read are currently placed only by `LookupNode`, which runs an inline loop. The loop calls `FOnNeedRecord` until the row is linked, the buffer hits EOF, the fetch aborts, or 100 fetches in a row add nothing. I will pull that loop out into a `TDA_NodeList` method (`FetchUntilPlaced`) so the bookmark setters can use the same bounded fetch. The bookmark setters are `SetBookmark` and `SetBufferBookmark`, for the current row and the buffer row. That wiring probably lives in the dataset's bookmark code and still needs a look. The same path should serve a waiting new row and a cached row marked gone on the server. In `SysFetchAll` I will only add a comment explaining why the locate and filter cursors are not fetched to their end.

To call the protected `SysUseReturningClause` from tests, the test subclass re-exposes it with a using declaration. A table-driven test should cover each update kind with and without the synchro flags, pessimistic locking, a given key versus a NULL key, and an insert asked for outside an insert. A second test deletes row 5 while a before-scroll handler moves the buffer row to 2. It checks that key 6 becomes current and that only 5 is missing from a full walk.

Further tests should cover these cases:
- Bookmarks of a pending new row and of a gone-on-server cached row reach the row after `Refresh` and restore row number 7 and 6 respectively, and the gone-on-server row appears once in a walk.
- The buffer row shows typed values only on the edited row.
- Posting a changed sort column sets `rfUnsorted`.
- Empty bookmarks in a refined order go to the end the rows were opened from, or to no row when neither end is buffered.
- A positioned write of a deleted row fails with "Record key was lost\r\nFailed to open cursor" and leaves the row in place.
- An edit starts from the server's row only with `bsBeforeEdit`, and `InsertBufferBookmark` during the edit keeps the edit and the typed value.